The settings file is saved once a minute, but that save should also capture what the window holds right now. If the program is killed after the save, the user must not lose a newly added favorite, the typed input or the chosen number format.

The favorites file reader must also treat a Count above 32 bits like every other stored number. Today 4294967297 should keep its low bits and load one favorite, not be rejected.

Finally, the favorites window now shows its status text in a label rather than a status bar, and the tests must follow it there.

The favorites tests read the window's status through Status(), which currently asks Form->StatusBar for currentMessage(). The favorites form now shows that text in a QLabel named StatusText, so Status() has to read StatusText->text(). The QStatusBar include gives way to QLabel. The other tests use Status() unchanged and should keep passing as long as the label carries the same messages the status bar did.

For reading, serializeRead already holds rows where a negative Count or a non-numeric Count yields no favorites. I am adding a row with Count=4294967297 and a single Name0=a, expecting the list {"a||"}. The intent is that Count is parsed as a 32-bit value like every stored number, so 2^32 + 1 wraps to 1 instead of being refused as out of range or treated as huge. This pins the wrap down so a later "stricter" parser does not quietly drop the favorites.

The larger need is the periodic save. I suspect it currently writes only what the ini object already contains and never gathers the live state of the window. I am not certain of that yet; the save path still needs a look. The test opens the window and answers the name prompt with "kept". It types 6*7, adds it to favorites, and switches to hex through the Hex2 action. It then shortens the interval with IniFile->SetSaveInterval(20) so the timer fires quickly. QTRY_VERIFY then polls the file until it contains "Name0=kept\r\nText0=6*7\r\n", "CurrentBase=16" and "Input=6*7". Polling keeps the test free of fixed sleeps. Checking all three pieces covers the favorites, the input and the format, which are exactly the things the user should not lose.